Loading an account file does more copying than it needs to. The reader walks the whole text once just to strip carriage returns, and every line it hands out is copied into a fresh string, even when the parser only looks at it. I want the reader to treat CR bytes as absent wherever they appear (leading, trailing, inside a word or line, or at the very end) with exactly today's results. Callers should be able to read lines without a copy. Loading a directory path should fail cleanly, and the file buffer should be sized once up front.

Today the TextReader constructor cuts the text at the first 0x1A byte and then calls std::erase to drop every '\r' before any reading starts. That costs a full extra pass over the bytes on every load. readLine then builds a std::string for each line: it finds the next LF, keeps at most maxKeep characters, stops at a NUL, and reports whether an LF ended the line. readWord returns a substring. Since the parser probably only inspects most lines, the per-line copy is wasted work, and so is the erase pass for files with no CRs at all.

I'll keep the CRs in m_text and skip them as I read. The obvious alternative would be to keep erasing up front and only add a view-returning readLine. But that still pays the erase pass, and the whole point is to touch the bytes once. The cost of skipping lazily is that every reading path has to agree on what "CR is invisible" means.

atEnd is the first place this matters. A text ending in "\n\r\r" must not yield an extra empty line, so atEnd advances m_pos past any CRs before comparing, and it can no longer be const. For readLine, the view-returning version does the real work. It trims trailing CRs from the raw span up to the LF. If a CR remains inside the line, it copies the line without CRs into a member scratch string, which is the uncommon case. Then it applies maxKeep and the NUL cut. The order matters: maxKeep must count characters after the CRs are gone, so "\r" + ten 'a' + "\r" + ten 'b' with a keep of 15 gives ten a's and five b's. The string overload just assigns from the view. Because the view can point into m_scratch, the next read may overwrite it. The parser's nextLine loop, which I'm switching to a string_view, uses each line before reading the next. Where it unscrambles a protected line, it has to store the result in its own string rather than point the view at a temporary.

readWord needs the same care. Its blank test probably treats '\r' as blank, since the scan stops there, so a CR inside a word would otherwise split it. After the main scan I look past any run of CRs. If the next byte is a blank or the end of the text, the word is finished. Otherwise I continue the word from there. Building the word character by character also lets maxKeep count only real characters. skipChar probably reaches the LF after "corvane\r\r" by way of atEnd's skipping. That is worth confirming against its body, since the test depends on it.

In ReadWholeFile I call fstat on the opened FILE. If that fails, or the path is a directory, I return false instead of relying on fread's behaviour there. For regular files with a positive size, I reserve that many bytes so the read loop doesn't reallocate repeatedly. Non-regular files still just grow as they are read.

The tests should pin down the mixed case. CRs appear before a word, inside a word, before an LF, inside a line, alone on a line (which reads as empty), before a final line, and as trailing junk after the last LF. The test should also check that readLine returns false and atEnd is true at the end. A second test fixes that maxKeep counts characters without CRs. The existing tests should pass unchanged.